The test that large saves go to the disk behind a write-behind window skips itself completely when the temporary folder is on tmpfs, which is common on CI machines and desktops. That also drops its second half, where a made-up write failure must fail the save and leave nothing behind. That half needs no real disk at all. The test should run that failure check everywhere. It should measure page-cache residency only where a folder on a real disk can be found. When nothing can be measured, the skip message should say which folders were tried and why each did not qualify.

Today the test makes a TempDir under $TMPDIR or /tmp for each saver and statfs()s it. If the type is TMPFS_MAGIC it calls GTEST_SKIP, which returns from the whole test function. So on a tmpfs /tmp neither savebin nor the named OutputFile row runs anything. The later part, where watch.failwait is set to EIO and the save must end in binio::kWriteFault, never runs either. Only the mincore() measurement depends on a disk: on tmpfs, and on ramfs too, which the check ignores, pages never leave memory, so the 18 MiB bound cannot hold. The injected failure is made up by the test's own hook and works on any file system.

My plan is to pick a disk folder once, before the loop. I try the temporary folder first, then /var/tmp, then the current folder, which is the build folder when ctest runs the test. I take the first one that statfs() accepts, that access(W_OK) says I can write into, and whose type is neither TMPFS_MAGIC nor RAMFS_MAGIC. For each folder I reject, I record why: it either keeps its files in memory or cannot be written into. TempDir needs to take a base folder for this, defaulting to the temporary folder, and the temporary folder needs its own helper so this test can list it among the candidates. I would rather search a few likely places than add an environment variable, because the build folder is almost always on a disk and needs no setup.

Inside the loop, the residency check runs only when a disk folder was found, in a TempDir made there. Its trace names that folder, so a failure shows where the file was written. The failure row then always runs in a fresh default TempDir. Because that folder is new and the failed save must leave nothing, the expected entries become an empty list. Before, the list held "out", the file left over from the successful save in the same folder. After the loop, if no disk was found, I call GTEST_SKIP with the reasons collected. It comes last so that both savers' failure rows have already run and counted, and the message says so.

Edge cases: /var/tmp may not exist or may not be writable in a container, and the current folder may itself be on tmpfs. Each such case must fall through with its reason rather than fail the test. statfs() failing makes a folder count as unwritable. I also compare the file to the document as bytes, using readfile<Bytes>, instead of turning the document into text. That change applies to the other byte comparisons in this file as well.

mountsmalldisk is a local helper here, and the export tests and the window tests need the same thing. I move it into the shared test utilities with the sched.h and sys/mount.h includes, and call it as testutil::mountsmalldisk in DiskFullLeavesNoFile and NameTakenBeforeCommit. Callers in other files still need a look to switch to it.

What the test should pin down: on a real disk, at most 18 MiB of a save of just over 40 MiB stays cached, and the file reads back identical. Everywhere, an EIO from the disk gives kWriteFault and an empty folder. The skip should appear only when no candidate folder is both writable and on a disk, and it should name each one.